Filled ellipses and dots should stay round at any display scale. Now that the editor can draw at more or fewer pixels per unit, a dot's number of corners should depend on how large it actually is on screen in pixels, not on its radius in drawing units. Otherwise dots look jagged when magnified and spend corners they do not need when shrunk. A test should hold this down.

The existing FillEllipse test ties the corner count to the larger radius through a table at a scale of 1. At other scales the count probably still follows the radius in units. That is what makes dots angular on a 2× drawable and needlessly detailed on a half-scale one. The fix I want is to scale the radius by the current pixels per unit before choosing the corner count, so the existing table stays the single rule. The alternative would be a separate per-scale table, and I don't want that. The scale is already set process-wide through the render/PixelScale.h header, so the primitive code can probably read it there, though that needs a look.

The test should confirm the equivalence directly. At 2 pixels a unit, radius 1.5 gets 7 corners, the table's count for radius 3 at scale 1, and radius 5 gets 20. At 0.5, radius 10 gets 10 and radius 40 gets 40. The scale is shared with the Core used by other tests, so I set it back to 1.0 right after building each ellipse and before asserting. That keeps a failing case from leaving other tests at the wrong scale.